A voice listener can only use a lost datagram if its resend arrives before the datagram's playout time. Today a missing number is asked for, and asked for again, however late the answer would be, which spends requests on audio that can no longer be played. Also, the last datagrams before a burst of loss are only asked for once a later datagram shows the gap, which is often after the burst. Hosts want a playout deadline (QVNT_OPTION_PLAYOUT_DEADLINE_MS) and early requests for overdue numbers (QVNT_OPTION_EARLY_REQUEST), counted in NetTransStats, and tests that pin both down.

The voice-options fixture is currently an empty subclass of ClientTest. Its tests cover the extra copy sent K datagrams later and the dropping of duplicates. On the library side, HandleData asks for every number between the old highest and a newly arrived one. The resend schedule then repeats each request per the attempts and interval options until the number arrives or is given up. Nothing looks at when a number was due, and nothing is asked for until a later datagram exposes the gap.

The library work is to hand out a deadline check and an early-request path, both driven by the stream's own pace. The deadline check uses the frame interval measured from arrivals and the smoothed round trip. The early path fires at interval plus twice the jitter and stops after four silent intervals. I prefer pace-based timing to simply tuning QVNT_OPTION_RESEND_ATTEMPTS or the resend interval. An attempt count says nothing about time, and a shorter interval does not help a number nobody knows is missing. Until the pace is known, after about ten datagrams, both paths must behave as if off. So every test sends a dozen paced datagrams before anything goes missing, one every kPaceMs of 50 ms.

Each case needs a fresh session. Stream timing, the request schedule and the notifications would otherwise carry over from the previous case. A Reconnect helper disconnects, installs a new NotificationRecorder, sets the user info again, connects and clears the server's record. I also want a few small helpers. SendPaced sends first..last with the pace between them. RequestPairs counts kind-238 datagrams for a number and halves them, rounding up, since requests go out in pairs. NumbersAskedFor collects every number requested. HandedOver waits for a VOICE_NOTIFY_DATA carrying that number.

The first test sets 4 attempts and a 300 ms interval, sends 2000..2011, skips 2012 and sends 2013. With no deadline, all four request pairs should go out within the 1500 ms wait. With 500 ms, only the first ask and the one 300 ms later fit, and the rest counts once in numbersPastDeadline. With 20 ms, the number is already past its deadline when 2013 reveals it. Nothing is asked for and one number is past its deadline. In every case earlyRequestsSent stays zero. A late 2012 must still be handed over, because the deadline only suppresses requests and never drops data.

The second test runs with the early option off and on. It sends 1000..1011 and then goes quiet for twenty pace periods. Off, nothing is asked for. On, 1012 must be asked for exactly once as a pair. Only numbers from 1012 to 1014 may appear, probably at most three before the four-interval silence cutoff stops the asks. earlyRequestsSent must match the count of distinct numbers asked.

After clearing the server, a further wait must produce no requests, so a pause or a gone server does not keep the requests going. Then 1012 and 1013 arrive. 1013 is handed over and 1012 is not asked for again. The gaps counter stays unchanged, because 1012 arrives before 1013, so no later datagram ever shows a number missing. Timing-based assertions use bounds where pace jitter could shift an exact count.